The settings API and the test helpers still use the preferences file's old directive names: timeBetweenBreaks, holdOffTime, useBreak, myMinutes, shrinkWindow, myProject. The control panel calls the same things "Minutes Between Breaks", "Minutes to Postpone Break" and a breaks on/off box, so tests that set a setting, click a control and compare the two read like they concern different things. The code should use one vocabulary that matches the panel and what each value means. The file format must not change: existing preference files with the old keys still load, and behaviour stays exactly the same.

In these tests the settings are called by one set of names and the panel by another. `launchWithSettings` takes a `useBreak` argument and builds the file with `PrefsText().timeBetweenBreaks(...).holdOffTime(...).useBreak(...)`. `expectSettings` checks `t.prefs().timeBetweenBreaks()` and `holdOffTime()` on the lines just before it checks `panel().minutesBetweenBreaks` and `minutesToPostpone`. The reminder tests check `prefs().useBreakText()` right after clicking `breaksBox`. The values are the same, but a reader has to know that "hold off time" means the postpone minutes and that "use break" means the breaks box.

The old names come from the directive keys in the preferences file: `#TimeBetweenBreaks`, `#HoldOffTime`, `#UseBreak`, `#MyMinutes`, `#ShrinkWindow`, `#MyProject`. Those keys are a file format, not a vocabulary for the code. I'm renaming the C++ side to the panel's terms. `timeBetweenBreaks` becomes `minutesBetweenBreaks`, `holdOffTime` becomes `minutesToPostpone` and `useBreak`/`useBreakText` become `breaksOn`/`breaksOnText`. Elsewhere `myMinutes` becomes `projectTotal`, `shrinkWindow` becomes `settingsFolded` and `myProject` becomes `currentProject`.

Another option is to rename the directives in the file too, so everything lines up. I'm not doing that. Existing users' files hold the old keys, and the load tests feed `#HoldOffTime`, `#USEBREAK` and the rest and expect them to be read. So the `PrefsText` builder keeps writing "TimeBetweenBreaks", "HoldOffTime" and "UseBreak" under its new method names. That mapping now sits in one place instead of leaking into every test. I also don't want to keep old accessor names as aliases beside the new ones, because two names for one setting is the confusion I'm removing.

Several things have to change together. The `PrefsText` helper gets new method names and its header comment examples. The preferences accessors that tests call, `minutesBetweenBreaks()`, `minutesToPostpone()`, `breaksOnText()`, `projectTotal()` and `settingsFoldedText()`, probably need renaming in the `vellary::Preferences` class itself, and every caller there needs a look. The `Settings` struct in the load tests renames its fields and its printed labels, and the load test suite takes a name that matches. In this file the `launchWithSettings` parameter, the `Case::breaksOn` field and its `SCOPED_TRACE` follow. Two calls grow past the line limit and have to be wrapped. These are layout changes only.

Raw text and parsed value need care. `breaksOnText()` returns the stored text, not a boolean, and the tests rely on that. The "breaks are on" case table includes an empty value next to "True" and "False", and expects no regular reminder but still a postponed one. The rename must keep the text accessor returning exactly what the file holds, including the empty string, so those cases don't collapse. The limits asserted in the arrow-clicking run (between at least 2 and at most 120, postpone at least 1) are about values, and the rename leaves them as they are.

This is a pure rename, so I add no new behaviour tests. The existing ones are the check: the break-reminder timing, arrow-click, untick and postponed-reminder tests should pass unchanged in outcome. The load tests still read the old directive keys, in any letter case, into the newly named fields. That confirms the file format is untouched while the code speaks the panel's language.